The README has a section on the load test, the relay test and the operating points. It shows runner output for lesson 3 and quotes figures in its prose: the level taken away after a load step, the settling time, the IAE, and the gain margin and Ms at a 50 % outlet. Nothing checks any of it against what the lab computes, so the text can drift from the code without anyone noticing. A test should fail whenever a shown block, a quoted figure, or the README's description of the operating points the plant cannot hold stops matching what the runner actually gives.

The lessons test file already keeps earlier README sections honest. The loop-margins test, for example, reads the README, computes the figures from the lessons, and checks each quoted phrase and its number within the precision the figure is written to, using `StatedPrecision` and `ReadmeProse`. The new section on the load test, the relay test and the operating points has no such guard. I mean to follow the same pattern instead of inventing a new mechanism, so the checks read and fail the same way as the neighbouring tests.

The blocks in the README are runner output. The runner's `--load-test`, `--relay` and `--margins --outlets` commands print `LoadTestText`, `RelayTestText` and `OperatingPointsText` over the scenario read from the file. So I can rebuild each block in-process and need not spawn the tool. The comment says the runner's printing of the lab's text is checked in lab_cli_test. I run `LoadTest` on lesson 3 with a step of 100 tenths and band 0.5. I run `RelayTest` with 50 tenths. I run `OperatingPoints` at outlets 100, 300, 500 and 700 tenths, which is 10, 30, 50 and 70 %. Then I look in the README for the exact `$ tarnwick-trace <command>` line, a newline, the text, and the closing fence. The file name passed in is "3-derivative.txt". That presumably matches how the runner names the lesson, and the README block has to show that too. Requiring the closing fence right after the text means a block that has grown extra lines in the README also fails, not only one with changed lines.

The prose figures are of two kinds. The load-test figures (3.80 % deviation, 31.25 s settling, IAE 62.6) come from lesson 4, the SIMC tuning, so that needs its own `LoadTest` run. The deviation is negative because the level drops, so I compare its negation with the figure. The gain margin 1.61 and Ms 4.47 at 50 % come from `rows[2]`, the third outlet in the list. Each phrase is checked for presence first, then its number within the written precision, under a `SCOPED_TRACE` so a failure names the sentence.

The edge cases are the points the plant cannot hold. `OperatingPoints` at 50 and 1000 tenths (5 % and 100 %) should give notes about the leakage outrunning the outlet and the control valve being fully open. I check those notes by substring, not whole text, so minor wording around them can change freely. I also check the prose sentence that describes the 5 % case. I need to include `lab/loop_tests.h` for the result types and functions.

If a number moves because of a modelling change, this test should fail and point at the exact phrase, so the README gets fixed in the same change. The messages stream the expected text or the note so the mismatch is readable straight from the failure.